The viewer offers no way to search the text of the folder it is showing. Users want a shortcut (Ctrl+Shift+F) that opens a search bar under the page and shows results as a page of their own. Also, Back on a long folder listing split into parts goes to the wrong part, because every part shares one address.

Right now BrowserControl shows the find bar under the page, and the host has no way to put a bar of its own there. LoadHtml registers generated HTML with GeneratedPages at one address per folder, so every part of a long listing lands on the same history entry, and Back cannot return to the part the user left. For the view's folder search I need two things from the control. The first is AddBar, which packs the host's widget at the end of m_box beside the find bar. The widget stays owned by the view, so it has to outlive the control or be removed before the control goes. The second is an optional query on LoadHtml that is appended to the generated address as "?query".

Defaulting query to empty keeps every existing caller unchanged. ShowFolder passes "first=N" only when first is greater than 0, so part zero keeps its old address. GeneratedPages::Add has to accept the query too. A test should check that two parts of one folder get distinct addresses and that the first part's address is unchanged.